The board kernels pick a specialization for the number of samples a bit meets (1 to 8), and this choice is written out twice as eight-case switches: once for the single-bit dot and once for the per-phase metrics loop. Each case repeats the full argument list, and every specialization is forced inline into these switches. The dispatch should live in one place, with one shared rule for the sample count, so that adding or changing a kernel touches one spot. Results must stay bit-for-bit equal to the reference, including for counts outside 1..7.

Today `bit_dot_board_n` and the loop in `bit_metrics_board` each switch on the sample count: cases 1 through 7 call `bit_dot_board<N>` or `phase_metrics_board<N>`, and the default calls the 8 variant. The two switches encode the same rule separately, and the metrics one repeats nine arguments in every arm. Both templates carry `[[gnu::always_inline]]`, so each arm pastes in a full copy of its kernel. In the metrics case that copy includes the whole loop over `count`.

The fix I want is one compile-time table per kernel, indexed by n - 1. I can build each table from a parameter pack over `std::make_integer_sequence<int, 8>`, expanding to `phase_metrics_board<N + 1>...` and `bit_dot_board<N + 1>...` inside a `constexpr std::array` of function pointers. One small helper, `board_entry`, holds the rule: n in 1..7 maps to n - 1 and anything else maps to 7. That matches the old default arm, which also caught 0, negatives and values above 8. It also fits the comment that weights are zero from n on, so reading all eight is correct for large n. Both call sites then become a single indexed call. I need `<array>` and `<utility>`, and `inline constexpr` variables, which means the project has to build as at least C++17. It probably already does, but I'll confirm.

Once I take the kernels' addresses, `always_inline` no longer makes sense. A function called through a pointer can't be inlined at that call, and GCC may warn about or reject forcing it. So I'll drop the attribute and the `inline` keyword from both templates. As templates they can still live in the header without ODR trouble.

I could keep the switches and just factor out the argument list. But that still leaves two copies of the eight-way mapping, and the table makes the count-to-kernel rule a single function. A macro would also cut the repetition, but it hides the types. The table is plain, typed, and constexpr.

The cost is an indirect call. In `bit_metrics_board` there is one call per phase, and it covers a loop of about count / P bits, so the call overhead is spread over that loop. `bit_dot_board_n` now makes one indirect call per bit, where before it had an inlined switch. That is probably fine for runs shorter than four periods, the only place it applies, but I'll check the benchmarks if there are any. The function pointer types must match the template signatures exactly: `phase_metrics_board` takes pointers d and s, ints step, r, count and P, int32_t values mid and mid_on, and an int32_t* output. Otherwise the aggregate initialisation won't compile, so a mismatch is caught at build time rather than at run time.

Tests should check that `bit_metrics_board` still matches `bit_metrics_ref` for every per-phase n from 1 to 8. They should cover runs long and short enough to take both the phase loop and the bit-by-bit path. They should also test `bit_dot_board_n` at n equal to 0 and above 8, and pin that both fall back to the eight-sample kernel. A `static_assert` on the table size, or on a known entry, would keep the index range honest.